Writing a class or method root today means building the whole element tree in memory first. That tree holds some thirty times the file's size, and freeing it costs more than writing it. The roots should be written one member at a time instead, with the output bytes unchanged.

Right now a named element can only reach the stream through SEWrite of a complete SElem. Internally, writeNamed emits the SE_TAG_NAMED tag and the count, then walks the member table bucket by bucket. For each key it writes a length clamped to INT32_MAX, followed by the key bytes. None of this is reachable from outside the file. To write a root piece by piece, the document code needs that framing exposed as public calls, a header call and a key call. Then writeNamed can use those same calls, so the byte layout stays defined in one place and cannot drift. The caller must keep the member count and order matched to the header, and the header comment should say so.

Because the header carries the count and the order up front, the document side still has to collect the keys first. It can do that in a table built the same way as the root's own, so both iterate in the same order. Entries without a record must fall out of both paths alike.

For tests, I want three things pinned down:
- A header, keys and members written piece by piece produce the same bytes as SEWrite of the equivalent named element, even when members are written out of insertion order.
- An empty key comes out as two zero bytes.
- The streamed roots match the whole-tree bytes once the tables have grown past their first size.